Selecting or dragging an element temporarily overwrites its real border in the document: the border is hidden while the selection frame shows and set to a single line during a drag. A save made meanwhile writes that temporary border. The selection outline should stay on screen only, and the document should keep the element's own border throughout.

Today SelectionController handles the outline by writing into the model. ShowHandles calls setBorderStyleOf with None or Single. pressElement and clickElement stash the old style in savedBorderStyle_. Deselect and EndDrag restore it, and keepBorderStyle patches the saved value when the user picks a border mid-selection. So while something is selected the text, spine or picture carries a border that is not its own, and anything that reads the document in that window (a save, for one) sees it. I'd rather keep the outline in SelectionMarks, next to the frame and handles that already live in the overlay. The marks record which object they outline, as an address, plus the border to show. A small helper in this header returns the marks' border for that object and the element's own border otherwise.

The surface then only needs to name the painted object, so borderStyleOf and setBorderStyleOf become paintedObjectOf. The sheet painter passes the shown border into ElementPainter for spines, the logo and texts. The background keeps its own border, since it is never outlined here. savedBorderStyle_ and keepBorderStyle go away. Tests should check that the shown border is None while selected and Single during a drag, while the text's own border stays unchanged (what a save writes), and that other elements show their own border.